When saving on the settings page fails, the only message is "Save failed." It does not say which file could not be written or why, so a user whose program folder sits on a read-only medium, or whose disk refuses the write, has nothing to go on. The message should name the settings file and give the reason reported by the system. It should also say plainly that the settings stay as they were, and stay up long enough to be read. The settings page tests should pin this down for a too-large file and for a read-only program folder.

Today `SettingWidget::onSave` builds a staging `CSettingsStore`, calls `Save` on the settings file path and, on failure, calls `warn(tr("Save failed."))`. The staging store already keeps the live store untouched, so nothing is half-applied. The existing test `AFailedSaveKeepsTheFileAndTheValues` checks that the file and the values survive. What is missing is information: the user is told neither the path nor the cause.

The fix is to get the reason out of `Save`. `Save` probably needs an optional out-parameter for the error text, filled from the failing write. I compute the settings file path once and pass it to `Save` together with a `why` string. I then show a warning of the form "Saving failed: %1 cannot be written (%2). The settings stay as they were.", with the path in native separators. I show it through `ziraz::WarningDialog::showWarningDialog` with a longer duration, because a sentence that carries a path is too long for a quick toast. I could build the reason from the page itself, for example by checking whether the folder is writable. But that would guess at the cause; the error from the actual write is the one that is true.

The store's `Save` has to change to report the error, and I should check its other callers for that. In the existing failing-save test the failure comes from `ScopedFileSizeLimit(64)`, so the expected reason is "File too large". A read-only folder should give "Read-only file system". Both texts come from the system, so the tests depend on the platform's wording. That is acceptable for the platform these tests run on.

I tighten the existing test to expect exactly one message with the full text and the path from `SettingsPath()`. I add `AReadOnlyProgramFolderIsNamed`, which uses a scoped read-only program folder around the click and skips when the environment cannot make the folder read-only. It checks the message, that the file bytes are unchanged, and that the store still holds `secret_1`.